Reading a passbook currently accepts dates that no calendar has, such as month 13 or 30 February, and accepts the same day appearing twice. Such a book should be refused, with the reason given. Test fixtures that fill books with repeated or impossible dates need distinct, valid days so they keep passing.

Once the reader checks dates, the shared test helper header has to supply real dates. It offers `Entry`, `Empty` and a line builder but nothing that gives distinct dates, so tests that build long books repeat one date ("19990101", "19900101") or run day numbers past month end ("20010132"). Those books would now be refused for a bad or repeated date, not for what each test actually checks. I'll add a small function that maps n, counting from 0, to an eight-character yyyymmdd date. Day 0 is 19000101. Each month has 28 days, so every generated day is valid in every month and I never have to think about leap years, including 1900. That gives 336 days a year, so a few thousand lines stay far below any four-digit year limit. Day and month are zero-padded.

The `Empty` slot keeps "00000000" with zero amounts. Only an empty slot that carries amounts is meant to be refused. The text header include moves from readers/ to startup/, probably because that header itself moved; it still needs a look.

Tests should pin down that the dates are distinct and valid. Bounds and overflow tests should still fail for their own reason, not for a bad date.